The service can listen only on a unix socket or on plain TCP. Remote nodes need to reach it over TLS, with the service presenting its own certificate and, where configured, requiring one from clients. Operators should be able to write `tls:HOST:PORT` in `--listen` or `[ZoScsiSrv] ListenTcp`, and name the certificate, key and client CA through TlsCertFile, TlsKeyFile and TlsCaFile. Plain TCP beyond loopback should need AllowPlainTcp. MaxPendingConnections, MaxPendingPerAddress and SessionDeadlineSeconds should bound connections that have not yet presented the session. Bad or incomplete settings should stop the service with a clear reason.

Today ResolveEndpoint accepts only endpoints that start with `unix:` or `tcp:`. A ListenTcp value without a prefix gets `tcp:` put in front of it. Anything else is refused with a message saying the endpoint is neither unix:PATH nor tcp:HOST:PORT. ServiceConfig has no field for TLS material, no pending-connection limits and no session deadline, so nothing reaches ListenerOptionsOf for the listener to use.

I want `tls:` to go through the same ListenTcp key rather than a separate listen key. One small helper, IsNetworkEndpoint, that recognises both prefixes lets the prefix-adding step keep a `tls:` value as written. That check also serves as the endpoint test, and the refusal text turns into "is not unix:PATH, tls:HOST:PORT or tcp:HOST:PORT". The existing ByHandNeedsForegroundAndAnEndpoint test looks for "neither", so it has to look for the new wording instead. A separate key would mean two settings that could conflict.

For the transport I resolve AllowPlainTcp as a yes/no flag and read the three TLS paths. The only check on the cert and CA paths is that they are absolute, so a relative TlsCaFile is refused as not an absolute path. I don't check that the cert or CA files exist at this point. The test can therefore name paths under /etc/zo that aren't there, and the listener will find out when it loads them. The cert and key are required only when the endpoint is `tls:`. The key file goes through the same permission check the session file already uses. I am renaming that header to SecretFile, since it now covers more than sessions. The key must be owned by `sources.uid`, and a mode others can read is refused with a hint to chmod 640. Mode 0640 has to pass, because a group-readable key is normal for a service account. The three limits get defaults of 64, 16 and 5. A zero MaxPendingConnections and a negative SessionDeadlineSeconds must be refused with the key named. How MaxPendingPerAddress is bounded still needs a look when I write the parser, probably the same integer helper the other limits use. All seven names have to be added to kServiceKeys, or they would count as unknown settings.

Beyond the config, ListenerOptionsOf must copy the new fields across: maxPending, maxPendingPerPeer taken from maxPendingPerAddress, sessionDeadlineSec, tls and allowPlainTcp. The listener must honour them, which the access-control tests exercise. Those tests check that a 0.0.0.0 plain listener exits with code 70 unless AllowPlainTcp is set. They also check that a client missing its certificate is refused over mutual TLS.

The config test should pin down one fully valid tls setup, with every field landing where expected. It should show that allowPlainTcp defaults to false for a plain tcp endpoint. Then a table changes one setting at a time from the valid base: drop the cert, make the CA relative, say "maybe" for the flag, set MaxPendingConnections to 0 and SessionDeadlineSeconds to -1. Each row should yield its reason. Finally the key is made world-readable and the chmod hint is expected. The uid is set to geteuid so the ownership part of the key check passes.